Several forms don't react to the keyboard the way a dialog should. Enter in the Add Category name box should press OK. Escape should close Add Category, cancel Delete User, and close the report result. Keyboard users need Enter and Escape to behave consistently across forms.

Today pressFormButton lives in the user-forms helper file. It presses the default button on Return or Enter, but only when that button is enabled and no modifier other than the keypad one is held. It presses the escape button on Escape, again only if enabled. frmAddCategory is not a user form, so it can't use this without pulling in that header. frmDeleteUser passes no escape button, so Escape does nothing there. I'll move the function unchanged into FormSupport, which every form already uses, and forward-declare QKeyEvent and QPushButton in its header. Then frmAddCategory gets a keyPressEvent that calls it with OK and Close, and frmDeleteUser also passes cmdCancel.

I'm setting autoDefault on the buttons so a focused button takes Enter itself. The report result has no handler of this kind, so an Escape shortcut that clicks Close is simpler there. Tests should pin down four things: Enter in the name box presses OK, Escape presses Close or Cancel, a disabled button stays unpressed, and Ctrl+Enter is ignored.